Byte-order handling is copied by hand all over the codebase. The MAVLink packer in this file has its own little-endian 16- and 32-bit read and write helpers, and it writes the frame checksum with inline shifts. Other modules (the log and telemetry receiver, the XTB field packer, the lens commands, the firmware verify step, the ELF check) each spell out the same shifts in their own way. Each of these could go wrong in its own way, and they are hard to review. I want every module to use one shared set of endian load and store routines, with exactly the same bytes on the wire as today.

Right now this MAVLink file defines four file-local helpers. PutU16 and PutU32 write little-endian values byte by byte. GetU16 and GetU32 read them back; GetU32 does it by walking from index 3 down to 0 and shifting. The helpers are used for the 32-bit `code` field of the device command and device data messages, for the 16-bit `command` field of COMMAND_LONG, and inside PutFloat and GetFloat, which move the float's bits through a uint32_t with memcpy. Mavlink_MsgToSendBuffer writes the checksum with PutU16. Mavlink_FinalizeMessage does not use the helper at all: it writes the two checksum bytes after the payload with its own inline casts. That makes two spellings of the same operation inside one file.

The trouble is not a wrong result. It is duplication. The same little-endian and big-endian logic is written out again in several other modules, and each copy is another chance for a precedence or cast mistake, like the `pBytes[0] | pBytes[1] << 8` forms elsewhere. A shared header, tarn_byte_order.h, gives us StoreLe16, StoreLe32, LoadLe16, LoadLe32 and big-endian versions of the same. The plan is to route every site through it and delete the local copies.

I could keep the local names here and make them thin wrappers over the shared routines. That keeps the call sites short, but it still leaves an extra layer per file that the next person may copy again. Calling tarn::StoreLe32 and the others directly says the byte order right at the point of use, so I'll drop PutU16, PutU32, GetU16 and GetU32 completely. PutFloat and GetFloat stay. They do the float-to-bits step, which the shared header doesn't cover, and now they just call tarn::StoreLe32 and tarn::LoadLe32 inside. In Mavlink_FinalizeMessage, the inline checksum write turns into tarn::StoreLe16 at payload + length, and the value also still goes into message->checksum.

Edge cases are mostly about keeping the same bytes. The checksum goes low byte first, which the old inline code already did, so nothing changes on the wire. The COMMAND_LONG offsets stay fixed: seven floats at four-byte steps, command at 28, then the target and confirmation bytes at 30 to 32. The device payloads keep the code at offset 0, the device id at 4, then arguments or the length and data from 5 or 6 onward. The shared routines must take byte pointers with no alignment rule, because offsets like payload + 28 and payload + length can be odd. I should check that the header works on byte arrays and not through a cast to a wider type.

The other modules move at the same time: the receiver's U16At and hand-built 32-bit reads, the XTB field pack and unpack (including the big-endian U32 fields), the lens position and flash-address payloads (big-endian out, little-endian reply), the firmware verify CRC (big-endian), and the ELF machine check. One thing to keep an eye on: the XTB I16 path still has to sign-extend after the load, so the cast to int16_t must stay around LoadLe16. The lens payloads now start at zero and get filled in, so their byte layout has to come out the same as before.

Tests should pin down exact bytes. Take a known code such as 0x11223344 and check that it packs to 44 33 22 11 at offset 0. Check COMMAND_LONG's command at 28 and 29. Check that the checksum bytes after the payload match message->checksum low byte first, both from Mavlink_FinalizeMessage and from Mavlink_MsgToSendBuffer. A pack-then-decode round trip for all three message types, including float params with negative values and NaN bit patterns, would catch any mistake in the shared routines.